Under tiling with client-decorated windows, a parked column keeps a sliver on screen beside the visible column next to it. The parked window draws a margin, its shadow, past its frame, and that margin reaches over the edge of the visible neighbour. Without a compositor the margin shows black, so the visible window's edge looks damaged. A parked window whose drawn margin reaches a visible window should stand under that window, however the two were last raised. It should also be pinned by an end-to-end test on a real X display.

Parked windows are normally kept above a visible window they stand beside, so that their sliver shows. That rule looks only at the frame. A client-decorated window also draws a margin beyond it, and once that margin overlaps the visible neighbour, being above it lays the shadow over the neighbour's edge. The stacking decision has to use the extent the window actually draws. A parked window whose margin reaches the visible one goes under it. One whose margin stops short, even by a point, still goes above it like any other parked window. Both the initial ordering and the case where the visible window is raised again have to respect this.

For the X11 side I want a test in the client-decorations suite. It opens three windows, tiles at half width and focuses the first, so the third column is parked and straddles the right screen edge. The test waits until the parked frame crosses kScreenWidth. It then compares the stacking positions of the top-level ancestors of the third and second clients in the root's query-tree children, which are listed bottom to top, and expects the parked one lower. One edge case needs handling: the window manager may iconify a parked window instead of letting it sit offscreen. In that case nothing is drawn, and the registry reports it unmapped. There is no margin to worry about, so the test accepts that and stops.

A screenshot records the result, since the visible symptom is black pixels. The failure message prints both stack indices so an ordering problem is easy to read. The settle loop also guards against reading the state before all three columns and frames exist. The ordering logic itself is better covered in the simulated stacking tests with margin cases: a shadow behind, a shadow in front, and a thin margin that falls short. Those cases check lowers, raises and the resulting order without a display.